Three things are wrong in the thumbnail list. A file whose picture could not be made still shows its plain file icon, so it looks the same as one still loading. The shooting data on a picture runs together, so the values are hard to read apart. The focal length drops its decimal: 35.7 mm is shown as "35mm". I want failed files to be easy to tell apart at a glance, in the list, the tooltip and full screen. Folders that cannot be read should keep their icon. The shooting values should stand apart and be formatted exactly, and corrupt records should not produce garbage.

Today a file item with no picture draws its file icon in the middle of its cell. It does this whether its picture is still coming or has already failed. The existing test for the stage and icon only checks that the centre of a failed plain item is the fake icon's green. Nothing in the tests tells a failed file from a loading one, and that gap is exactly what the user sees. The focal-length text also probably goes through an integer conversion, which is why the test expects "35mm" for 35.7. The overlay's f-number, exposure, ISO and focal-length texts seem to be drawn side by side with nothing between them.

For the failed case I'll draw a distinct mark, a page torn across, scaled into the box where the icon would go. A failed file then never looks like a loading one. This covers list, tooltip and full-screen slots, with or without an icon list. Folders are excluded, because an unreadable folder is still plainly a folder, so it keeps its icon. I could instead tint or cross out the icon. But the icon list may be null, and then there is nothing to tint. A self-drawn mark works in both cases.

For the texts I want the formatting as free functions, ShootingFNumberText, ShootingExposureText, ShootingIsoText and ShootingFocalLengthText, so they can be tested without painting. The item's overlay getters should return what these functions return.

Focal length rounds to tenths first, so 5.96 gives "6mm" and 4.25 gives "4.3mm". Whole values print without a decimal. NaN and zero give empty strings. A value like 1e30 comes only from a corrupt record; it must clamp to the int maximum and not hit undefined conversion. Exposure at or below half a second becomes a fraction, so 1e-30 must clamp the same way. Anything above half a second prints with two decimals, like "15.00s".

Layout is its own function, LayoutShootingChips. It takes the text widths and the cell, and returns one rectangle per text. A width of zero means no chip and gets an empty rectangle. Chips run leftwards from the bottom-right corner, each padded on both sides and separated by a fixed gap. The first chip that doesn't fit starts one second row at the top-right. Any chip that fits on neither row is dropped, even if a later chip does fit. I'll keep the height, pad and gap as named constants so tests can state the geometry. Those tests should check the visible gap is at least 3 pixels and the distance between texts is at least 8.

For tests, the broken-mark test compares a loading cell with a failed one, pixel by pixel. A good part of the 32 x 32 icon area must differ. Outside that box nothing may differ, except in full screen, where the "Loading..." text legitimately changes. A drawn test with a white picture should then find three chip-coloured runs along the bottom row, with white of at least 3 pixels between them. The string cases and the focal-length expectation in InfoTexts get updated. Elsewhere, the group card test expected the front card's black where the mark now appears, and the view test's comment still names the file icon, so both need adjusting. It is also worth checking other callers that probe a failed item's centre pixel.